Controls in the GUI layer have no way to receive files dragged onto them from a file manager. A user who wants to view a log has to go through the command line or a dialog, when dropping it onto a pane would be quicker. Any control should be able to accept dropped local files and hand their names to the program in the order they were dragged. Names must keep the file system's exact bytes, including names that are not UTF-8. A drag that carries only remote URLs should be refused, so the cursor shows that nothing can be dropped.

Today Control wraps a Qt widget behind its Impl and offers focus and tab-order helpers, but nothing about drag and drop. The widgets never call setAcceptDrops, so Qt refuses every drag before the program can see it. I want a handler the caller can set on any Control. Setting it turns on drops for that widget, and it receives a std::vector<std::string> of file names. I also want a plain DropFiles entry point that tests can call directly, and that the Qt side calls too.

I'd rather not subclass every widget kind, so I'll install a small QObject event filter on the control's widget the first time a handler is set. Guarding on whether onFilesDropped_ is already set keeps later handler changes from stacking up filters. Parenting the filter to the widget ties its lifetime to the widget. The filter holds a reference to the Control, which is probably fine as long as the Control outlives its widget, but that needs a look. On DragEnter the filter accepts the proposed action only when at least one URL is a local file, so drags carrying only remote URLs are refused. On Drop it collects the local files, accepts the drop and calls DropFiles. DropFiles skips an empty list and runs the handler through RunEventHandler, so an exception in the handler is handled the way other event handlers' exceptions are, not thrown back into Qt's event loop.

The tricky part is the bytes. QUrl::toLocalFile decodes to QString, which would turn a Latin-1 name such as m%FC into a replacement character, so the file could no longer be opened. Instead I take path(QUrl::FullyEncoded), which stays ASCII, and percent-decode it with QByteArray::fromPercentEncoding. That gives back the raw bytes. Non-local URLs are skipped, and the order of the URLs is kept.

A test should send a QDragEnterEvent that carries only an https URL and check that it is not accepted. It should then send a mix of a Latin-1 local file, a remote file and a UTF-8 file with a space, and expect exactly the two local paths, with the same bytes and in the same order, in a single callback.